A floating image or box is always placed at the height where the flow meets it, even when there is no room for it beside the floats already there. It then overlaps them or sticks out. A later float can also end up higher than an earlier one. The left and right edges also lose track of indents or float edges that lie very far out to the side. What I want is CSS-like float placement. A float sits no higher than the floats before it. It moves down past float bottoms until it fits. Edges far out must still count.

Today `LeftIndent` starts from -99999 and takes the maximum of the applying block indents and the left float edge. It treats a result still equal to -99999 as "nothing applies" and uses 0. `RightSide` does the same with 99999 and falls back to `RtEdge`. So a real coordinate beyond those magic numbers is indistinguishable from "none". A box pushed far out to the left, or a float edge further right than 99999, is silently dropped. `IndentManager::Update` then registers the float at the given y with no check that it fits.

For the sentinels, I want each edge to be either found or not. The `Applies` loops over `L` and `R` move into helpers that report whether any record applied and write the extreme X. The callers combine that with `EdgeAt`: when a block edge exists, take the max (or min) with the float edge, and otherwise take the float edge alone. `RightSide` returns `RtEdge` only when neither exists. No X value means "none" any more, so boxes far out keep their room.

For placement, the manager needs the top of the most recent float, because CSS forbids a float from starting above an earlier one. I keep it as a member initialised to `std::numeric_limits<int>::min()` and raise it in `AddFloat`. It also has to travel with `SaveState` and `RestoreState`, otherwise a layout retry that truncates the float lists would keep a stale, too-low bound. `Clear` resets it as well. The placement query starts at the larger of y and that top. It then steps down with `GetNextWiderY` while the width exceeds `RightSide - LeftIndent`, and stops when no float bottom lies lower. Each step passes a float bottom, so the loop ends.

One case needs care. If the float is wider than the room the block indents leave even without any floats, stepping down would march past every float for nothing. I check that up front using only the block edges and return the first allowed top. I do the width comparisons in `std::int64_t` so that subtracting two extreme coordinates cannot overflow. Reusing `GetNextWiderY` rather than scanning the float lists myself keeps one definition of "the next place it gets wider".

`Update` has to report where the float went, so it returns the top. `PlaceLeadingFloats` should store that in `YValue` and measure the line's float height and the float bottom from it, not from `curY_`. Box floats in `TBlock::DrawLogic` need the same query to push their clear offset down and to register the band from the lowered top. `Update` now returns y unchanged for an image that does not float. Any floating image not aligned left goes on the right, where before only `aRight` was handled. I should probably still check that `Floats()` means exactly left or right alignment.

Tests should pin down several things. A second left float too wide to sit beside the first drops to the first one's bottom. A float placed after another never starts above it, even when the flow meets it higher. A float wider than the container stays at its first allowed top instead of falling past everything. Saving state, adding a float and restoring brings the old bound back. A block indent or float edge at a large negative or positive coordinate is honoured by `LeftIndent` and `RightSide`, and a non-floating image comes back at its own y.